The test harness's host-side serial port always runs at whatever speed it was opened with, so tests cannot check the device at other line rates. This includes non-standard rates that have no termios constant. Tests also cannot tell how many reads delivered data, and that count is needed to check how packets are paced and chunked.

Today the host end of the test port, HostPort, only opens the path, writes, and reads bytes. Nothing lets a test change the baud rate. readBytes loops over ::read and appends whatever arrives, with no record of how many calls actually returned data. I want a setSpeed(long bps) that takes the plain termios route for the rates with B-constants (9600 up to 115200). Any other rate falls back to termios2, the same way the host does. A test can then exercise both paths.

termios2 from the kernel headers conflicts with <termios.h>, so the fallback has to live in its own source file behind a free function, setOtherSpeed(int fd, long bps). I declare it here and add that file to the build. setSpeed returns false if any of tcgetattr, cfsetspeed or tcsetattr fails. For counting, reads_ goes up only when read returns more than zero bytes, so timeouts and empty reads are not counted. Tests should cover a standard rate, an odd rate through the fallback, and a reads() count that matches what was delivered.